The simulator's core state and types live in the global namespace: the run state, the oscillator frequency, the real-time pacing factor, the chip profile, the event log, the cycle count, pin clicks and related constants. They sit next to UI and test code with no grouping, so names can collide and it is hard to see where the engine ends and the front end begins. These core symbols should live in their own namespace, and every user, tests included, should refer to them through it.

Today this real-time run test resets RealTimeFactor and OscillatorHz in TearDown, sets a 40 kHz oscillator at a tenth of real time, and compares the worker's m_runState against RunState::Paused, all as bare global names. The core code is moving into a core namespace, so these unqualified references will stop compiling. The same holds for the run-state test, the status pane (which reads RealTimeLagUs, Chip.profile, EChipProfile and kBreakpointsUsed), and the session-command test (which uses EventLog, SEvent, EEventKind, CycleCount and ClickPin). In this file the fix is to qualify each core symbol explicitly as core::RealTimeFactor, core::OscillatorHz and core::RunState.

I am writing the prefix out at each use and not adding a using-directive in the tests. A using-directive would hide the boundary the move is meant to make visible, and it could bring back the very ambiguity the namespace exists to remove. Some names, such as SimSpeedMs, PC, BreakAddresses, ProgramEnd and InstructionCount, still appear without the prefix in the other files, so I need to check which names actually move and which stay global. The test's behaviour must not change. The paced run stays under 2000 instructions, a stop reaches Paused, a single step is not paced, and setting the factor back to 0 followed by OnSpeedChanged reaches full speed without a restart. The test passing unchanged after the rename is the check.